The registry helpers in config return int 0/1 for success and take a raw buffer size for string reads. Every other string-limited API in the codebase is moving to the shared text-limit type, so these calls stand out as the old style. Make the registry readers and writers report success as a boolean and express the string bound through the shared limit type. Callers then read the same way everywhere.

Today RegReadString, RegReadDword and RegWriteDword return int 0 or 1 even though each is a yes/no result. RegWriteDword converts with a ternary, and RegDwordOr already uses the result as a condition. RegReadString takes a std::size_t bufferSize. It returns 0 when that size is 0, rejects stored data larger than bufferSize, and rejects text whose size is at least bufferSize, which leaves room for a terminator. Other modules (filters, store, the exported entry points) are switching from bare sizes and bounded_text helpers to TextLimit from base/text_limit.h. So I'm changing these signatures to bool and taking a TextLimit, and including that header here. I'm not adding a separate overload, because two ways to express the same bound would drift apart.

Inside RegReadString, the raw byte check against limit.bufferSize stays as it is, and the text check becomes !limit.fits(text). I still need to confirm that fits matches the old "size < bufferSize" rule exactly, terminator included. A zero limit must still return false and leave out untouched. The header comments need the same true/false wording. Every caller that passes a size or compares the result to 1 or 0 still needs updating. Tests should pin down a few cases: a zero limit leaves out untouched, text of exactly bufferSize-1 characters is accepted while bufferSize is rejected, and a missing or empty value clears out and returns false.